Some settings-entry tests check more than their names promise, which makes them long and hard to read. The test about a bad number stopping at its field also runs a second entry to check that the ignore-shift option and the picture file name template are taken before the numbers. The test about out-of-range scales and negative spacings being refused also checks that the limits themselves are accepted. Each test should check only what its name says, so that a failure points straight at one rule. The same trimming is under way across the other test suites.

Today ABadNumberStopsAtItsFieldWithTheEarlierOnesTaken builds an entry from default Settings, puts "[[" in Sign1 and "7O" in LineSpace, and also sets PictureFileNameFormat to "new", IgnoreShift to true and ShowWay to 0. After the first check it fixes LineSpace to "70", puts "4.5" in RightTopX and applies the entry again. It then expects the stop at RightTopX, with IgnoreShift and the template taken and RightTopX, AutoSetRightTop and CoverRightTop left at their old values. That second pass is about the order in which non-numeric fields are applied, not about a bad number stopping at its field. The scales test likewise ends with an accepted case, PictureRatio "1000" with WordSpace "0", inside a test named for refusals.

I plan to cut the second pass and the three extra field settings that only served it, and to drop the trailing limits block. The first-run assertions stay as they are. Before relying on them, I need to confirm that without PictureFileNameFormat, IgnoreShift and ShowWay set, the comparison of s against rest, which copies the fields before LineSpace, still says something useful. Where ordering and the accepted limits are tested elsewhere also still needs a look. If they are not, that coverage should go into tests whose names say so, not back into these two.

The other suites get the same treatment. They lose extra asserts such as the case-insensitive ReadString and HasKey checks in the ini test and the sleep-based test of a removal waiting for a write in progress. They also lose the escape round-trip test and a few unreadable log lines, so the expected Unreadable count drops from 4 to 2. The remaining expectations have to be brought in line with what each test still sets up.